The POSIX and Win32 pending archives each carry the same loop for copying a range of an old archive into the new one through an in-memory buffer, and each defines its own buffer size. Keep that copy and its size in one shared place so they cannot drift apart, with unchanged behaviour.

Today PosixPendingArchive::CopyThroughReads and Win32PendingArchive::CopyFrom hold the same code. Each seeks the source to source_offset and allocates a buffer of the smaller of count and an 8 MiB constant. It then reads and writes in pieces through WriteAt. A failed seek or a short read gives kRead with error_ cleared, and a failed WriteAt gives kWrite. Each platform file has its own kCopyBufferSize. I will move the loop into a free function in the shared header next to PendingArchive. It takes the target as a PendingArchive& and writes through its WriteAt. The constant becomes an inline constexpr there too.

error_ is private to each subclass, so the shared function cannot clear it. I will leave that step in the callers, done on kRead. WriteAt probably sets error_ itself, so kWrite needs nothing more. I also want to check that WriteAt is public, or at least reachable, on PendingArchive. The existing update and kill tests cover copying; a short source must still report kRead.